Each row in the group file list keeps only the file name and folder derived from its path. When a row's file is registered in the group's table under a different name or folder, that stored identity is lost. This breaks later actions that need to find the matching table row. Rows should carry the name and folder the file is actually registered under.

Today TForm3::AddFileItem builds a row from a path. It resolves network drives through context_.folderMappings, reads the file facts and icon, fills size, time and number, and appends the row to ListView1. It returns the stored file name and folder taken from the path. The row itself never records which table entry it came from. Callers that read a row back can only re-derive that entry from the local path, and the result may not match what the table holds.

I'll split the work into a private AddFileRow that takes an optional StoredPath. It sets row.storedFileName and row.storedFolder from that StoredPath when present, and from the path's own parts otherwise. AddFileItem keeps its signature and passes std::nullopt, so existing callers behave the same. The return value stays the path-derived pair either way, which keeps current callers' expectations intact. This needs the new row fields, plus the optional and table_state includes in the header. A test should check that a row added with a registered identity keeps it even when the path resolves elsewhere, and that a row added without one falls back to the path's parts.